The report window's Send Email button (SpeedButton9) does nothing useful today. It should email every page of the current report as its JPEG page file, one message per page, to the address typed into "To Email Address:". That way users can share reports without exporting them by hand first.

ReportWindow already exports pages for Metafile Export and Save to JPEG, and save_to_jpeg builds names through page_naming(). Nothing there sends mail, so the Send Email button has no action behind it. I'll declare a send_email(to_address) method in the header. It returns the outcome type from report/report_mail.h, which means the header has to include that. The actual sending belongs in send_report_email, which takes the window context, the address, the page count, and two callbacks. I'll name each page with workstation::jpeg_page_path and write it with save_preview_page_as_jpeg.

One edge case is a page name that cannot be built. My page_file callback returns an empty path in that case. write_page then turns that empty path back into the builder's error, so the failure gets reported rather than silently writing nothing. A test should check that there is one message per page, and that a bad name reports an error for that page.